When the preview server is started with a colour config (`--ocio`), the browser page gives no way to look at frames through the config's display views or to adjust exposure while viewing. Reviewers have to judge the look in raw linear values, which is not how it will be seen. The page should offer the config's views and an exposure control, and both frames should update through the chosen view. These are viewing aids only, so a preset saved meanwhile must hold the look's controls alone and never the view or the exposure.

Today the page, driven by the browser tests through `DrivePage`, moves look controls such as the radius, shows the new frame and saves a preset. I am adding a view menu and an exposure control that appear when the server has an OCIO config. The server and page code that builds the menu, passes view and exposure to the frame requests, and keeps them out of the saved preset still needs writing, along with a "view" scenario in the page driver that reports what it saw. Exposure should be greyed while the stored frame is shown and live once a view is in use.

The test writes its own small config with one display, sRGB, holding one view, Standard, backed by an inverse ExponentWithLinearTransform colourspace. That keeps it independent of any config installed on the machine and gives a single known menu entry. The plate is a 64 by 40 half-float EXR with a repeating pattern, started with `--ocio` and `--save-as`. The view is named display and view joined by a slash, so in a URL the slash must be encoded. That is why I expect the frame source to read view=sRGB%2FStandard&exposure=1. I send view and exposure as query parameters on the frame request, not as server state, so the same server can serve either frame to any page.

The test pins down five things. The menu is shown. Exposure starts greyed while the stored frame is displayed. The chosen view reads sRGB/Standard, and exposure becomes live after that choice. The frame requests carry both parameters. The query string saved as the preset contains neither "view" nor "exposure", since a preset holding a viewing choice would wrongly change the look when reloaded. The server must also stop cleanly.